Each window test class repeats the same setup: throw-away settings, a fresh window driver before every test, teardown afterwards. Each also hand-types the fourteen field names and the table slider names, and has its own code for a wheel notch, a marker drag on the chart, and turning a key name into a keypress. The load propagation test is one of these copies. The copies drift apart, and a renamed or added control has to be fixed in several places. The load propagation test should use the shared fixture, the shared name lists and the shared input helpers, and keep testing exactly what it tests today.

TestLoadPropagation derives from QObject and owns a std::unique_ptr<WindowDriver> named panel. It calls useThrowAwaySettings in initTestCase, builds the driver in init and resets it in cleanup. TestEdgePoints and TestUserEntries do the same thing. I am moving all three onto a shared WindowTest base that holds panel and that lifecycle, so this class only needs to change its base, lose its three slots and its member, and include windowtest.h instead of windowdriver.h and throwawaysettings.h. The memory include goes too.

Several tests build their inputs by hand. fieldTextsForLoad_data spells out all fourteen LED_ names, and tableSliderStepsOneScaleValue_data lists QS_R through QS_RP. I want both to take their names from the driver, through WindowDriver::fieldNames() and WindowDriver::tableSliderNames(), so the list lives in one place. One thing to watch: the kit's order is probably not the order typed here. The expected texts have to follow the field order, so I am reordering them. The entry after LED_RS becomes empty and the next becomes 50,00 Ω, which fits XS directly after RS. The empty texts for the two reactance fields at a matched load stay. I need to confirm against fieldNames that this is really the order. Otherwise the test would compare a field with its neighbour's text and still pass wherever two neighbours show the same value.

The wheel step builds a QWheelEvent at the slider's centre with one DefaultDeltasPerStep in the chosen direction. TestUserEntries has its own wheelOn that does the same with a literal 120. Both should become WindowDriver::turnWheel(target, direction). The slider key step keeps a QHash from "Up", "Down", "PageUp" and "PageDown" to keys. heldKeysKeepTheirQuantity has its own three-way dispatch between chart, slider and field. TestEdgePoints has a private apply with the same dispatch plus Home and End. That apply becomes the shared base method, and both call sites here use it. There is one difference. The old heldKeysKeepTheirQuantity always pressed PageUp on a slider and ignored the input column, while apply will use the input as the key name. I need to check that the slider rows of its _data carry "PageUp", or whatever key was meant, so the test does not quietly press a different key. I also need apply to cover every name tableSliderStepsOneScaleValue uses, that is Up, Down, PageUp and PageDown, and not only Home, End and the pages.

markerDragUpdatesEverything finds QGV_Chart, maps the marker's start and the target Gamma through GraphicsScene::scenePoint, then presses, moves to the midpoint, moves to the target and releases. That should become panel->dragMarkerTo({0.3, 0.4}, Qt::NoModifier, 2). The last argument is probably the number of moves, which keeps the midpoint step the drag may need to register. The QSKIP still fires when markerGamma is empty, but I no longer need the start value, only whether it exists. Once this is done, this file no longer needs the QGraphicsView, graphicsscene.h and QWheelEvent includes. windowdriver.h comes in through the base header.

Other files move at the same time. TestUserEntries reaches the view through panel->chartView() and its wheelOn goes away. TestEdgePoints loses its apply. The driver needs the name lists, turnWheel, dragMarkerTo and chartView, and the base needs panel, its lifecycle and apply.

None of the assertions change, so the existing expectations are what pin this down. The one that matters most is fieldTextsForLoad, because it now relies on the kit's field order and on the texts I reordered. Every row of tableSliderStepsOneScaleValue must still step by the same number of scale values for wheel, repeat, click and each key, and the marker drag must still land within 0.05 of 0.3 + 0.4j.